Some computed fields in the export layouts carry no name. Among them are the law-code fields and the eight pieces of a revenue code. Anything that reports, checks or shows fields by name cannot say which one it is looking at. Every computed field should have a meaningful name.

In this file, campoLei wraps a law-code function in a calculado("S", 7, ...) spec and gives it no name. codigoReceita builds eight calculado specs from a column name, widths 1 for the first four and 2 for the rest, also unnamed. Other layouts already wrap some fields with nomeado, ano("Mexer") for example, so the fix is to use the same wrapper here rather than set the name field after building the spec. Every campoLei field gets the name "lei". Each revenue piece is named "<column> parte <n>", counted from 1, which matches the scheme the sibling splitters in other files use.

One thing to check: I build the name with qPrintable on a temporary QString. That pointer is only valid until the end of the full expression, so nomeado has to copy it right away. I should confirm that it does.

Widths, types and the values each lambda produces should not change. A test should pin down the eight names and their order, and that the output is unchanged.